The number fuzzer checks formatting, rounding and the plain numeric prefix rule. It does not yet check the reader that accepts prefix letters in unit-bearing fields, where "4k7" in Ω is an example. That reader, and the rewrite of the field's text when Enter confirms it, could give infinite values or unexpected negatives. It could also drift from the plain prefix reading in fields without a unit, or rewrite text that has already been rewritten. The fuzzer should also drive that reader on the same input text across a few representative units, so that such regressions show up.

Today the fuzz target takes the rest of the input bytes once, passes them to CheckedPrefix, and uses the result alongside the raw double for the formatting and rounding checks. Nothing in it touches the value reader from core/values.h. The calculator rows now carry unit tokens per field, such as "Ω V W A" and "MHz pF Ω", so that reader is on the path of every confirmed field and needs the same fuzzing the prefix parser has. I am keeping the rest text in a named string so that both checks see identical bytes.

I will loop over a handful of tokens: "-" for no unit, plus Ω, kΩ, pF and MHz. This covers a plain unit, a prefixed base unit, a small unit and a large one, and it avoids enumerating every row. For each token I build the unit with UnitFrom and read the value with ReadValue, which must be finite. A negative sign bit is allowed only when the text contains '-', and that also covers a negative zero. With no unit, the result must equal ParsePrefix exactly, compared with Same. ConfirmedText must be idempotent.

The subtle part is the round trip. Where the text has a prefix letter, the confirmed text is rewritten with the value in 15 digits, so reading it back may not give the bit-identical double. I only require FormatGeneral of the re-read value to match FormatGeneral of the original. Where HasPrefixLetter is false, the confirmed text must be the input unchanged. The failure message carries the text, the token, the formatted value and the confirmed text, so that a crash reproduces readably. The header comment should also mention the new reader checks.